Message boxes cut off long text. Long paths stay unbroken, and messages taller than the box, or taller than the screen, are clipped at the side or the bottom. The user needs to see the whole message. The text should wrap, breaking long paths at their separators, and the box should grow to fit. When the text is taller than the screen, it should scroll.

MessageDlgCtr is declared in this header. Its comment promises only a centred, captioned, modal box, staying on top, with optional details behind "Show Details...". Until now the text has gone into QMessageBox's own label, qt_msgbox_label. That label does not break a long path, and nothing stops it from running past the bottom of the screen. I plan to show the text in my own label, named lbMessageText, and let it break at path separators. The break points should be invisible marks such as zero-width spaces, placed only in the displayed text. That way box.text() still returns the caller's original message. The box grows to the label's heightForWidth. Past the screen's height, the label goes into a scroll area.

The header needs only its comment updated to state this behaviour. The signature stays as it is. The tests have to change too. They will look up lbMessageText instead of qt_msgbox_label and check several things: box.text() is unchanged; the label's height covers heightForWidth; every piece between two break points fits the label's width; and a very tall message ends up in a scroll area that can reach all of it. The existing test that keeps a path on one line, where it fits, must still pass.